The main window's Pause All, Resume All and Stop All commands and the total transfer rate in the status bar only reach downloads through their open download windows, one window slot at a time. Downloads now belong to the download manager, and a window is only a view of one of them, so a download that has no window, or whose window has no job yet, can be missed. These commands and the rate should act on and count every download the manager holds. Re-Download should still pick a free window slot.

Today the queue commands hold the list models and the window table. Pause All and Resume All go through walkWindows with a Walk enum. It visits every slot from 0 up to DownloadWindowTable::SlotCount and yields pending events before and after each window. After each yield it re-checks the object and the table through QPointer, then decides from file-local helpers (isRunning, isResumable, isBusy) that read a DownloadJob's state. The total rate is described as the sum of every window's rate. All of this assumes each window owns its DownloadJob. The reworked frmDownload breaks that: it takes a manager and a DownloadId, its job() returns a TransferJob that may be null before a start, and Re-Download can replace that job.

So I will pass a DownloadManager reference into both constructors and keep it in a QPointer next to m_windows. The window table stays for Re-Download, which still needs a slot. Rather than keep a per-slot walk and ask each window for its job, I let the manager act on all downloads. The enum walk becomes walk(), which takes a no-argument member function of DownloadManager, so Pause All, Resume All and Stop All share one path. The state helpers and the downloadjob.h include go away, because deciding which downloads are running, resumable or busy becomes the manager's job.

The yields change shape. There are no longer passes around each window, only before and after the whole command. I will update the yieldsPerSide comment to say so. The hazards stay the same: while events run, this object or the manager may be destroyed. After each yield I check self and m_manager before calling through the pointer. The comments also need to say "every download" and "every running download" rather than windows.

Every caller of QueueCommands must now supply a manager, and that still needs a look. Tests should pin down four things. Pause All and Resume All reach a download whose window is closed or missing. The total rate counts running downloads without windows. Destroying the commands object or the manager during a yield ends the walk without a crash. Re-Download still lands in a window slot from the table.